The picture worker can only be asked to decode a picture near a shown size and hand back raw pixels. A caller that wants the picture shrunk to fit within that size, or wants it as a PNG, has to scale or encode it in its own process, on large pictures, outside the worker's memory and time bounds. I want a request to be able to ask the worker to fit the picture within the shown size and to encode it as PNG. The reply should then carry that PNG alongside the pixels, so the heavy work stays in the bounded worker.

Today requestHeader writes the request mark, the shown width and height at offsets 4 and 8, and the data length at 16. The word at offset 12 stays zero. parseRequestHeader reads back only a QSize. On the reply side, replyHeader fills the picture's geometry, resolution and colour count up to offset 40 in a 48-byte header. parseReplyHeader accepts any image-less reply once the mark and flags check out. Nothing in either header can say "fit this" or "there is a PNG here".

For the request I pass the whole ImageReader::Form, not a QSize, and put its two booleans as bits 0 and 1 in the unused word at 12. That keeps requestHeaderBytes at 24, so the request layout does not grow. For the reply I add a PNG length at offset 48. That is past the old end, so replyHeaderBytes has to become 56. The PNG itself follows the pixels on the socket. I don't put it in the shared buffer, because that buffer is sized for pixels and a colour table, and it may already hold them. The worker's sendReply must therefore write the PNG even when the pixels went through shared memory. The length is written as a quint32. I still need to check that maxPngBytes, derived from sharedBytes and maxSide, stays within 32 bits, or a large PNG would be truncated.

Parsing must stay strict. A reply without a picture must announce zero PNG bytes, or it is rejected. A reply with a picture must announce no more than maxPngBytes, which allows for a picture at the cap stored uncompressed plus PNG framing. That way the reading side never allocates on the word of a broken worker. Unknown request flag bits are ignored; only bits 0 and 1 mean anything.

Elsewhere, the worker scales with the form before sentForm and encodes only when asked. The parent's watch gains a budget, so a cancel or expiry is noticed while the worker scales or encodes. Scaling in Qt's thread pool calls for limiting malloc arenas under the memory bound. Tests should round-trip fit and png through requestHeader and parseRequestHeader. They should round-trip pngBytes through the reply. They should reject a null-image reply with a nonzero PNG length, and a reply whose length exceeds maxPngBytes. They should also confirm that a reply with pixels in the shared buffer still delivers its PNG on the socket.